The maze editor's play field can only show the maze at one fixed scale, with 5.1 model units across the shorter side. Users want to zoom and pan so they can work on small details or see a large maze whole. Once the view can move, a new maze, a new regular polygon or gear, and keyboard nudges must still behave predictably. New shapes should keep a fixed model size whatever the zoom, and nudges should move by screen pixels as seen.

Today MakeViewMatrices builds M2I_ and I2M_ from the play field size alone. It uses a scale of min(cw/5.1, ch/5.1) and puts the origin in the middle. Since the view moves, I'm moving that state into a view object, view_, that also holds the zoom and pan. Everything in this file that used M2I_ or I2M_ has to ask view_ instead. sNewMazeClick uses I2M_ to find the field's centre and ten pixels in model units for the starting square. If it took the current zoomed or panned view, the new maze's size would depend on how the old maze was viewed. ShowMaze switches to the design view (or a fitted view) when another maze is shown, so the new maze appears there. That means its geometry has to come from view_.Design(), not the live view. CreateRegularPolygon and CreateGear follow the same rule.

NudgeSelection is different. An arrow key should move the selection one screen pixel as the user sees it. So it should go through view_.M2I() and view_.I2M(), the current view. At high zoom that becomes a finer step in the model, which is what the user expects. Tests should check that a new maze has the same model coordinates at any zoom level, and that a nudge at double zoom moves half as far in the model.